A process that holds many shared-memory segments runs out of file descriptors, because each mapped segment keeps its descriptor open for as long as it lives. Segments should hold no descriptor once they are mapped, whether created or opened by name. Bulk copies into and out of a segment also need a way that avoids faulting every page through the mapping, which is slow on virtual machines.

Today each SharedMemory::Segment holds a boost::interprocess::shared_memory_object that keeps its descriptor open for the segment's lifetime, even though the mapping is all the process needs afterwards. With descriptor limits far below the number of segments a process may want, that does not scale. So I give Segment a close_handle() that drops the descriptor right after mapping, for both the creating and the opening constructor, and store the name in a new name_ member, because removal by the owner and later reopening still need it. The header comment then says that created segments, like opened ones, keep no descriptor.

Reopening by name also makes faster copies possible: a helper in platform, SegmentFile, calls shm_open on name_ again for a run of pread/pwrite calls. It needs to see the private segment_, so I forward-declare vorn::platform::SegmentFile and make it a friend rather than adding a public accessor. If the name no longer opens because the owner removed it, copies fall back to the mapping. Out-of-range transfers must throw. Tests should check that the count of /proc/self/fd entries stays the same across many created and opened segments, and that copies match the mapping both before and after the owner is gone.